The "表示倍率" setting has no way to say "follow the screen". Once a size is chosen it stays stored for good, and a player on a scaled screen cannot fix the size the dialog already shows. Offer an explicit automatic choice beside the fixed sizes, so the table follows the screen until the player picks one.

Today a stored TableScale of 0 means "follow the screen". FillOptions stands in NearestTableScale(devicePixelRatioF()) for it and remembers that in filledTableScale_. ApplyOptions then stores a size only if the box differs from what was filled. That has two flaws. A player on a 125 % screen who wants 125 % fixed can never store it, because it equals the filled value. And once any size is stored, the dialog has no way back to 0. An unknown stored value also falls silently to the first item, 100.

I'd rather make automatic a real fifth item, "自動", after the four kTableScales entries. ShownTableScale returns 0 for any index past the sizes. ChooseTableScale maps a value not in kTableScales to the index just past the end, which is that item. Then ApplyOptions can store ShownTableScale() unconditionally. NearestTableScale, filledTableScale_ and the cmath include are no longer needed. The .ui combo box needs the extra item, and I should check that startup still treats 0 as the screen's scale.

Tests should pin down three things. 0 and unknown values show "自動" and store 0. Each listed size round-trips. Choosing the size the screen would give still stores it.